Three JPEG entry points (a size probe and two decoders in different files) each repeat the same libjpeg setup and teardown: the error-manager wiring, creating and destroying the decompressor, the progress hook, the memory source and the header read. They have already drifted, since the size probe has no progress hook. I want one shared setup so all paths behave alike and future fixes land in one place.

Today each file declares its own `DecodeState` holding `Info`, `Errors`, `ProgressManager`, a `Created` flag and a destructor calling `jpeg_destroy_decompress`. Each function then calls `InstallErrorManager`, sets `setjmp` on `Errors.Jump`, runs `jpeg_create_decompress`, sets `Created`, wires `Progress` (except in `JpegSize`), calls `jpeg_mem_src` and checks `jpeg_read_header` against `JPEG_HEADER_OK`. I will move the common fields into a base struct in the jpeg_errors header. Its constructor installs the error manager, and it deletes copying because it owns the libjpeg object. Decoders derive from it and stay heap-allocated through `make_unique`, so their state survives the longjmp.

I cannot fold `jpeg_create_decompress` into the constructor, because libjpeg may report errors through `error_exit` during create. That jump needs the caller's `setjmp` to be set already. So the create, source and header steps go into a separate inline helper that the caller runs after `setjmp`, returning false when the header isn't OK. `Created` is set right after creation, so a jump from inside create never triggers a destroy. The caller's `content` must outlive the decode, since the memory source keeps pointing into it. `JpegSize` now gets the progress monitor as well. Tests should check sizes and decodes for valid files, empty or garbage input (no picture, or an error message with the "JPEG file: " prefix), and truncated data, and confirm that size probing still works with the monitor installed.